When a stage asks for a character effect or screen effect number that the database does not hold, the game reports it through the generic bad-index report. That report gives only a letter code, the index, the table size and an element size, so it does not say which list was wrong or what happened as a result. The effect is then dropped. The report log should say plainly what was asked for, that it is missing from the database's list (with the list's size), and that no effect is shown. This matters because stage authors need to find and fix the bad reference.

Today the effect-run code loads an entry through `LoadEntry`, which calls `FindEntry` on the chosen run table. The table is the normal one or the `Alt` one, depending on `bReversed`. An effect number of 0 always gives the empty effect. Any other number inside the table is copied in. A number outside it makes `FindEntry` call `ReportBadIndex('V', nEffect, size, sizeof(tRun))` and return null, and `LoadEntry` then falls back to an empty `tRun{}`. That behaviour is right; the wording of the report is the problem. `ReportBadIndex` is generic. It does not know whether a character effect or a screen effect was asked for, and it quotes the byte size of the run struct, which means nothing to a stage author.

I'll switch to `ReportRepeatF` from `base/logs.h` with a sentence like "%s %d is not in the database's list of %zu; none is shown". The sibling handlers being reworked alongside this file use that same pattern for effects, music and sword types, so the log will read the same throughout. The templates cannot tell on their own which kind of table they got. I therefore thread a `szWhat` label through `LoadEntry` into `FindEntry`, and each `Load` passes "character effect" or "screen effect". A trait on `tRun` would also work, but a plain string argument at the two call sites is simpler and clearer. The size is printed straight from `table.size()`, so the format uses `%zu` with no cast.

The edge cases stay as they are. Zero still short-circuits to the none effect before any lookup, so it never logs. Negative numbers and numbers at or past the size both log and give an empty run. The saved `m_nMode` and `m_bRepeat` are captured before the lookup and, probably, restored after it in both cases. Both the normal and the reversed table get the same label. That is arguably fine, because the report is about the effect number and not about which variant was used. `ReportRepeatF` presumably limits repeats itself, so a stage that asks for the same bad effect every frame should not flood the log. That still needs a check.

A test should load a character effect and a screen effect with a number one past the table size, and with -1. Each time it should check three things: the run ends up empty, the mode and repeat flags survive, and the report log holds one line naming the right kind, the number and the list size. It should also confirm that effect 0 and an in-range number produce no report.